The TCP link tests for the simulator repeat the same clock plumbing the other simulator tests used to carry: each fixture installs a manual clock, runs a zero-interval timer to advance it, and tears everything down by hand in the right order. The other link tests now share one way of doing this, and this file should match so the setup and teardown order lives in one place. The options test here also repeats the refused-argument cases, which belong with the rest of the simulator's option checks. The wanted outcome is shorter tests that cover the same behaviour.

Right now the LinkOverTcp fixture calls Clock::install(&clock) at the start of SetUp and keeps a ManualClock and a QTimer named driver as members. The driver has interval zero and advances the clock by one millisecond on each timeout, so each pass of the event loop is one simulated millisecond. TearDown stops the driver, resets link, server and simulator in that order, and uninstalls the clock. The LinkOnSimulator and CoilWaitTest fixtures did the same thing and are moving onto a shared SimHarness base. LinkOverTcp can't use that base directly, because it talks through TcpSerialControl to a TcpSimulator instead of a SimSerialControl. So I'll take only the clock part.

The plan is an InstalledClock member constructed with a step of 1. I expect it installs itself on construction, drives the advance from the event loop, and uninstalls on destruction. I still need to confirm that against its header before relying on it. If it does, TearDown has no job left. The catch is destruction order. The clock has to be declared first so it is destroyed last, after link, server and simulator have let go of it. The comment "first in, last out" on the member is there to stop someone reordering it later. The remaining members already sit in the order TearDown reset them by hand: link is declared last, then server, then simulator. Reverse declaration order therefore destroys them in the same sequence as before. The Clock::install call also disappears from SetUp, which means the clock is now installed when the fixture is constructed, before SetUp runs, rather than at the start of SetUp. That should make no difference.

While I'm in SetUp, I'll build the CommSettings with designated initializers and keep the framing choice in a named local. This only compiles if port, framing and unitId are declared in that order in CommSettings and the project builds as C++20. The NetworkAddress test already uses designated initializers, so the language level is probably fine, but I still need to check the field order.

The options test currently mixes accepted and refused argument lists and branches on an accepted flag. The refused cases are: --framing tcp without --tcp, a port of 70000, a non-numeric host:port, and --tcp combined with --link. They describe what SimOptions::parse rejects, and they belong with the other option-rejection tests. This test keeps only the accepted lists and asserts parse succeeds. It still checks serveTcp, the host, the port and the mbap flag for loopback by default, explicit IPv6 and any-address, and tcp framing. I'll reword the comment to point at where the refusals live. The test name still mentions TCP framing only on TCP. That part now rests on the moved cases, which is slightly loose but harmless.

The main thing to verify is that those four refused cases really land in the other options tests with an error-not-empty check. Otherwise I'd be dropping coverage, especially the --tcp plus --link conflict and the --framing tcp without --tcp refusal. That needs a look before this goes in.

For testing, the existing parameterized cases across ASCII, RTU and MBAP framing are the real check. Split replies should still reassemble and writes should still land with one simulated millisecond per loop pass. If the clock were uninstalled too early or advanced at a different rate, time-outs would fire differently and those tests would fail or hang. A clean run under a sanitizer would also show whether destruction order is right, since a link outliving its clock would touch a dangling pointer.